The built-in test signal device only offers uncompressed formats, RGB24 and YUY2. Real cameras often deliver MJPG, where each frame is already a JPEG picture. Without that format on the test device, the MJPG paths through preview, still capture and saving cannot be exercised or demonstrated without real hardware. The test device should also offer MJPG at every size it supports. Each frame should be a genuine JPEG of the usual test picture, and a test must be able to tell from the picture itself which frame it is. That way a frame stored as delivered can be told apart from one that was decoded and compressed again.

Today the test signal device accepts a format in its setter only when the compression is BI_RGB or kFourCCYUY2. TestSignalFormats lists those two codes crossed with the fixed size table. When a frame is read, the device pops a queued slot, sizes frame->data to format_.ImageSize(), lets the Painter render the picture straight into the buffer, and then stamps timestampUs. A compressed format cannot work this way, because ImageSize has no meaning for a variable-length JPEG. The painter also draws raw pixels, not a bitstream.

I want the device to behave like a camera that compresses its own pictures. For MJPG I first paint the frame into a scratch RGB buffer of the same width and height, then hand that buffer to the existing JpegEncoder from jpegcodec.h. The encoder writes its output straight into frame->data. The scratch buffer lives as a member next to the encoder so that it is not reallocated for every frame. I move the timestamp assignment ahead of the branch so that both paths set it. If encoding fails, I set *gone and return false. A camera whose compressor breaks stops delivering, and treating that as unplugged reuses the fault path already in place instead of inventing a new error state.

The frame number is still drawn as the block row that DecodeTestFrameNumber reads. Lossy compression might blur that row, and decoding it only proves the picture shows the right frame, not that its bytes are the device's own. So I also put a comment segment into every JPEG that names the frame number. A new public function, TestSignalJpegComment, builds that text from the slot, and the header declares it. Tests and the device then share one source for the string. A picture whose comment survives was stored exactly as captured. A recompressed one probably loses the comment.

Other code has to follow. The format dialog should offer MJPG only when the device lists it. Its current-index logic assumes exactly two pixel formats and needs to look up the code instead. The size list still filters on BI_RGB, which works because MJPG uses the same sizes. The capture window probably needs a JpegDecoder and a helper that turns a frame into an image for preview, stills and the clipboard. Those code paths, and the AVI writer, still need a look at how they handle compressed frames.

Tests should pin down the following. MJPG appears in TestSignalFormats for every size. Setting an MJPG format succeeds. A read returns data that decodes to an image of the right size whose block row gives the slot number. The comment equals TestSignalJpegComment for that slot. Timestamps match the uncompressed path. Saved output keeps the original picture bytes.